Every entry in the job journal is written durably today, so each append waits on its own trip to stable storage. On a busy relay with several jobs running at once, these syncs queue up one per entry, and that slows printing. Only some entries must survive a crash: the accepted notice, each finished copy, and each empty page. The outcome and resume entries can be lost without harm, because the record is just taken up again and ends the same way. Crash safety must stay as it is.

Right now Journal::append takes the mutex and writes each entry durably. Every entry reaches it, all but one through JobLog::write: the accepted notice from accept, the resume note from resume, each copy in copyDone, each empty page, the outcome in runEnded, and the one in close, which calls it directly. Every thread that journals pays for a full sync while it holds the lock. That means concurrent jobs sync one after another, once per entry. Two things cost too much here: syncing entries nobody needs durable, and making each caller sync alone.

I'll give append and write a durable flag. The accepted, copy and empty-page entries pass true. The outcome and resume entries pass false and ride on the next sync. For the durable path I'll count entries with appended_ and synced_, and use syncing_ plus the syncs_ condition variable. A thread appends under the mutex and records its sequence number. If no sync is running, it becomes the syncer: it notes the current appended_, drops the mutex, calls store_.sync(), then takes the mutex back, moves synced_ forward and wakes the waiters. Otherwise it waits until synced_ covers its entry or the running sync ends, then checks again. A single sync then covers everything appended before it began.

Dropping the mutex during sync brings some edge cases. compactLocked rewrites the file, so it must not race an in-flight sync. That is why it now takes the unique_lock, so it can wait on syncs_ until syncing_ clears. The new-file path in open must sync the mark explicitly now. A sync failure has to reach waiters as a failure with why set, not leave them hanging. Tests should cover these points. A durable append returns only after a sync that began after its write. Many concurrent durable appends cause fewer syncs than entries. Non-durable entries trigger no sync of their own. Compaction during a sync stays consistent.